The DMC controller simulator cannot hold or run an application program. Nothing can be downloaded into its memory, and no threads execute on their own while time passes. So the station's new behaviour can't be exercised against the simulator: it relies on a program in a remote controller switching the laser off when the station goes silent. The simulator should accept a downloaded program, keep it across commands, and run it sample by sample. It should also be able to drop or disturb recorded laser marks, so that tests can check what the station concludes.

Today DmcSimulatorState keeps axes, cam, outputs, variables, the error code and the recorded marks. Every command is answered immediately, and the Machine only advances while motion or a gated source needs it. Nothing resembling controller memory exists. With the watchdog, the station downloads a program and arms it before switching the enable line on. The simulator therefore needs a program store, a label table mapping "#NAME" to the first command index, and a fixed array of threads. Each thread records whether it runs, its next command, its line, a WT deadline in controller microseconds, and an MC/AM mask of axes that must come to rest. A stored command keeps its source line, because one line can hold several ';'-separated commands. I cap threads at 8 and program lines at 2000. That cap needs error 111, "Program too long", and a missing label needs 110.

Threads act at the end of a sample, so whatever they switch holds from the next sample, and a running thread keeps the machine advancing even when no axis moves. resetController has to clear the program, the labels and the threads. Marks go through a fault model before they are recorded. Tests should pin down that a download followed by XQ lets WT expire on controller time, that RS clears the program, and that an unknown label refuses with 110.